The main window's File menu has an "Exit(&X)" item, but Ctrl+Q does nothing. Users expect Ctrl+Q to quit, as it does in other desktop programs. Pressing it should close the window through the same closing steps as choosing Exit, and the menu text should stay unchanged.

In buildMenu the File menu's last item is added with add(m_fileMenu, "Exit(&X)", kCmdExit). It has a mnemonic but no key sequence, so Ctrl+Q has no effect. The add helper probably returns the QAction it creates. If so, I can set the shortcut on that returned action. Then the key press triggers the same kCmdExit path the menu uses, and the closing steps are not duplicated. That is better than a separate QShortcut or a keyPressEvent override, either of which could drift away from what Exit does. I leave the item's text alone so the existing text and mnemonic stay as they are.

A shortcut on a menu action only fires while the dialog is the active window, so the test must activate the dialog and wait until it is active. Then it moves the window, sends Ctrl+Q, and waits for the dialog to hide. Last, it checks that the saved X position is the one set and that the request thread has stopped, just as the existing Exit test does.